Automatic reading shows each value only at its latest reading, so an operator can't see how readings drift over a polling run. We want a trend chart of the values automatic reading shows, opened from the main window, with a chosen time span, a pause, and CSV export. Its button and controls should follow the language switch like every other control.

The main window has no way today to keep or show the history of polled values. I'm adding a trend store that fills from good replies, plus a hidden chart window. Its span, pause and export controls get registered with the component registry, so the language tables, the right-click caption editor and the language switch handle them the same way they handle other controls. I'm not giving them their own translation path. A Chinese start with an older config has to create entries for the new controls, and those entries should come with English captions. The span combo box is registered but gets no popup menu.

The test I'm extending starts the bundled example in Chinese. It should check that the button reads "趋势图". Then it sets the span to 30, switches to the second language, and checks the English button caption, the export button text, the pause checkbox tooltip and the span label. The edge case I most want to pin down is that relabelling the span combo box doesn't reset the chosen span: minutes() must still return 30 after the refill. The test also has to confirm that no messages appear. This file needs the trend window header and QCheckBox included.